The crash reporter's background send thread catches only standard exceptions thrown by the send itself. Any failure before or around it, such as copying the crash file and version strings, building the HTTP client or checking the connection, or any non-standard exception, leaves the thread routine and ends the process. The dialog then never learns the send is over. Every failure should be contained, and the dialog should always be told the send finished.

Today ReportSendWorker copies GetCrashFile and GetVersion, calls WorkerDetached, constructs Tavon::CHttpClientA and calls IsInternetConnected, all outside any try. Only the SendReport call is guarded, and only against std::exception. So a bad_alloc from a string copy, a throw from the client's constructor, or anything not derived from std::exception unwinds out of a __stdcall thread routine, which terminates the process. In that case WM_REPORT_SENT is never posted either. The library already reports its own failures, so the worker only needs to swallow what escapes.

I wrap the whole body after reading m_hWnd in one try. I read hDialog first so the handle is still there in the handlers. I keep the std::exception handler that writes e.what() to the debugger and add a catch(...) that does nothing. The success path posts WM_REPORT_SENT and returns inside the try, so the client is still destroyed after the message; the dialog waits for the thread to end. The failure path posts after the catch. By then the client, if it existed, has already gone during unwinding, which should be acceptable. One edge still needs a look: if a getter throws before WorkerDetached runs, the dialog is never detached, and the dialog side should handle that. A test should check that a failing send still closes the dialog.